The renderer start-up test checks FakeFlat by passing an unrelated object reinterpreted as a sector. That only holds while FakeFlat never reads the sector. The test should use a genuine sector and confirm that one without a height transfer comes back unchanged.

The test currently takes the address of `first`, which is not a sector, and reinterpret_casts it to sector_t * before calling Renderer->FakeFlat with null companions and back set to false. It then expects the same pointer back. Any read of sector fields inside FakeFlat, such as a height-transfer lookup, would touch memory that does not belong to a sector. The assertion therefore depends on FakeFlat never reading the sector. I want a real sector_t on the stack instead. That means the full definition has to be visible, so I include maploader/r_defs.h rather than relying on a forward declaration.

One edge case needs a look. A local `sector_t plain;` must actually read as having no height transfer. I need to check that sector_t's default construction leaves the relevant members cleared rather than indeterminate, and zero-initialize it if it does not. The test should pin down only that a plain sector is returned as-is. The other renderer assertions and the I_DeleteRenderer check stay as they are.